The fuzzer checks that every ticked character class and special character shows up, but only once the input's own draws make its absence very unlikely. Most fuzz inputs are short passwords with small counts, so that bound is rarely reached, and a class set drawn by the wrong mode can slip through many runs unnoticed. I want every input, including the early-exit path for inputs that are not run in full, to also produce a long single password from the same class and special sets. Its presence should be checked there too, so such a bug is caught as soon as the fuzzer ticks the class set.

Today CheckEveryPath runs the template engine on the input's own settings, then calls CheckOutcome and CheckPresence on that plain outcome. CheckPresence only insists that a class appears once the draws that could give it make its absence less likely than 2^-50. With the length and count the fuzzer picks, that threshold is often not met, so presence goes unchecked for many inputs. There is also the early return in LLVMFuzzerTestOneInput, where an input is run once and only CheckOutcome is applied, with no presence check at all. If a class set were generated by the wrong mode, the fuzzer would need an unusually long or many-row input to notice.

My plan is to add a small helper. It builds a fresh GenerationSettings that copies only classSet and specialSet from the input, with a fixed length of 200 and a count of one. It runs engine::Run under a CheckedRandomSource with the same key, then applies CheckOutcome and CheckPresence to the result. I considered just forcing larger lengths on the input itself, but that would change what the fuzzer explores and slow it against kMaxCharacters. A separate sample keeps the input intact. At 200 characters, a class that is one of four has 0.76^200, about 2^-79, chance of being missing, well past the 2^-50 bound. Because of that, the existing CheckPresence logic will demand every class without any new thresholds. The fields I don't copy are left at their defaults, so I should confirm those defaults are valid for the engine.

I call the helper right after the plain presence check in CheckEveryPath, and in the early-return branch with Key{}, since that path has no drive key. The header comment's presence bullet also needs to say the property now holds in a 200-character sample from the input's class set. Fuzzing should pin down that a single-class or four-class set always yields every class and special in the sample.